`standard_getattribute` is always an out-of-line call into the library, even in the common case where the type's `tp_getattro` is `PyObject_GenericGetAttr`. That case is a single pointer comparison. It should be answered inline from the header. The function's results and its callers should stay unchanged.

Today `standard_getattribute` is only declared in the header. Its body first compares `type->tp_getattro` with `PyObject_GenericGetAttr`. If they differ, it looks up `__getattribute__` through `_PyType_Lookup` and checks whether the class resolves it to object's own slot wrapper. The first test is cheap, but callers still pay for a cross-library call on every query, and that query probably sits on a hot attribute-lookup path. I plan to keep the pointer test inline in the header. The slower lookup goes in the source file under a `detail` namespace as `objects_getattribute`, still exported with `ZV_API`. I am not inlining the whole thing, because the lookup relies on function-local statics (the interned name and the cached `generic` pointer) and on private CPython API, and those belong in one translation unit.

The meaning must not change. The result is true when the slot is generic, or when the looked-up `__getattribute__` is identical to object's. The null guard on `generic` also stays. A test should pin down several cases: a plain class; a class with only `__getattr__`, where I expect the slot to differ but the lookup to match; and a class that overrides `__getattribute__`, which must return false.